The operation tab and the definition tab each build their own 48 position buttons and draw the turntable picture their own way. They should look and behave alike, but each has its own copy of the button setup, track drawing, hiding and layout logic, so a fix in one tab easily misses the other. I want one shared piece that owns the picture and its position buttons for both tabs. The differences that matter should stay: pen widths, which buttons show, tool tips, what a click or right-click does. Bridge steps on the operation tab must still not move or repaint the buttons.

Today TFrameBedienung::DrawTurntable does everything itself. It builds a TurntableGeometry from the picture size, the position count, the zero offset and the counting direction. It draws the pit, and for each used position it draws the track and the name. It hides the buttons of unused positions and of positions beyond the count. It draws the switch line when asked and sets each button's tool tip only when it differs. It also keeps a ViewLayout (picture rect, canvas size, pixel ratio, count, offset, reversal, switch line, used flags) and moves, shows and raises the buttons only when that layout changes. That way a bridge step does not move and repaint 48 buttons. BuildPositionButtons creates those buttons with a small font and fixed size. TFrameDefinition has a near copy of all of this, with thicker pens, a button for every position, and a context menu for renaming.

The duplication is the cause. Two copies of the same drawing and button bookkeeping drift apart. I am moving the picture, the buttons and the layout tracking into one TurntableView. Each tab creates it with a button policy (PositionsInUse here, EveryPosition on the definition tab) and its pen widths. The view emits positionClicked, and positionMenu for the definition tab. The operation tab then only connects positionClicked to btn_tt_goClick. I considered having one tab's code call into the other, or a shared free function that takes the button array. But the layout-change memory and the buttons belong together, and only a small object holding both keeps the "don't move buttons on a bridge step" rule in one place.

The tool tip differs per tab and depends on the position's name, so I pass Draw a callback that returns the hint for position i. Here that is GoHint(), plus the caption when TurntableDrawing::HasOwnName says the position has its own name. Draw returns the geometry it used and whether the layout changed. DrawTurntable still needs both: the geometry for drawing the bridges, and the flag for whatever follows. The redrawNeeded handler used to reset m_drawnLayout so that a new surface draws and shows everything again. It now calls m_view->Forget() instead. Without that, a fresh canvas of the same size would skip placing the buttons.

TrackPenWidth and SwitchPenWidth move from the anonymous namespace into the class as static constexpr members, because the constructor call in BuildForm needs them. The button width and height constants, the ViewLayout struct, CurrentLayout, m_drawnLayout and the PositionButtons array all go. positionButton(k) moves out of line and forwards to m_view->button(k), since tests probably rely on it. UpdateOperationButtons now reads m_state.connection().online() instead of m_state.Online, matching how the shared state exposes the connection now.

Edge cases to keep: when the position count is lowered, the buttons above it must hide. Unused positions hide on this tab but, probably, not on the definition tab. A change in device pixel ratio or canvas size alone must still count as a layout change. The tool tip should still be set only when it changes, so the hint text must not flicker. I still need to check that the view raises the buttons above the picture the same way as before.

Tests should pin down a few things. Positions in use show their buttons at the geometry's spot and unused ones are hidden. Lowering the count hides the higher buttons. A bridge step leaves button positions alone and does not report a layout change. A named position's tool tip carries the caption. After redrawNeeded, everything is placed again. drawCount should still rise once per drawing.